The cache of deciphered areas has a limit on how many areas it holds, and it always drops the oldest one added, even when that area is still being recalled again and again. A count says little about memory, since areas vary in size. I want the cache bounded by the total bytes it keeps, and when a new area would push it past that, the area used least recently should go instead. Areas that are used often should then stay cached, and memory use should be predictable. Areas that are too large should still not be kept.

Right now `TDecipheredAreas` holds up to `kMaxAreas` entries and evicts in insertion order. The existing test pins exactly that: it remembers one more area than the limit, each 16 bytes, and expects tag 0 gone and tag 1 kept. A successful `Recall` does nothing for an entry's standing, so an area that is hit constantly is dropped just as fast as one that is never read again. The count limit also bounds memory badly. Entries up to `kMaxAreaSize` each can cost far more than many small ones, yet both count the same.

I'll bound the cache by total bytes and make `Recall` move a hit to the most recent position. On insert, I evict from the least recent end until the new area fits the budget. I could simply add the recency update and keep the count, but that leaves memory tied to area size. A byte budget is what actually matters. The rules that stay are that an area over `kMaxAreaSize` is never stored, and that a recall with a different length misses even when the leading bytes match. The count constant probably goes away, so anything else that refers to it needs a look.

The test should fill the budget exactly with areas of `kMaxAreaSize`, as many as `kMaxBytes / kMaxAreaSize`. It then recalls tag 0 to make it the most recent and adds one more area. After that, tag 0 and the newest tag must still be recalled, and tag 1 must be gone. That count could pass 255, so the loop runs on an int and casts to the byte tag. The test also keeps the shorter-length miss and the oversize area that is never kept.